The helpers that run a sheet of a fixture into the destination table, whether directly or through a SQL script that the mariadb client then runs, live only in the cell-values test class. Other table-import tests, such as new ones for dates read from spreadsheet cells, need the same way of running an import. The helpers should be shared by every table-import test instead of being copied into each.

Today the TTableImportTest fixture gives its subclasses the log helpers (Log, Logged) and Query, but the code that builds the [Load] session text is a protected member of CellValues alone. That text holds the Excel-to-table convert type, the source file, the sheet, Header=1, the destination table, LoadType=1, the destination fields, ErrorsToAllow and any extra lines. So is the variant that saves to a SQL file and runs it through RunClient, returning 100 when the client fails. I am adding handling for dates kept beside their cell text, for nulls written as a null-date mark, and for Excel's [$-F800] system long date. Tests for all of that will want both paths, the direct write and the SQL script, without copying the helpers.

The simplest move is to lift Run and RunScript into the base fixture as protected members, with the same behaviour, and delete them from CellValues so the names are not hidden by a second copy. They already use only base members (DataFile, Table, Dir, RunSessionText, RunClient), so nothing needs reworking. I could pass a prebuilt session string instead, but the fixed section is identical across tests, and the Extra parameter already covers per-test keys. The base file needs <sstream> for the ostringstream. The CellValues tests should then pass unchanged.